A SQL-building source file now joins a variable named `g` into its SQL strings. The audit that checks which names get joined into SQL flags `g` as unknown, so the check fails. `g` should be accepted as the code's own SQL fragment so the audit passes again.

The function namesJoinedIntoSql scans source text for identifiers that are concatenated into SQL. It compares them against a static allowlist, ownSql, which holds names known to carry SQL the code builds itself, such as "game", "gameAlias", "from" and "f". Any name outside that set is presumably reported as possibly untrusted input reaching SQL. Some query code probably now builds a fragment in a short variable `g`, likely a game alias or join piece. `g` is missing from the set, so the check treats it as unknown and the audit fails.

The smallest fix is to add "g" to ownSql, in alphabetical order between "from" and "game". Renaming the variable in the query code would also work, but the list already accepts short names like "c", "f" and "i", so adding `g` is consistent. Allowing every short name in general would weaken the check for all code, so I avoid that. A test should confirm that a source joining `g` into SQL is no longer flagged, and that unlisted names are still reported.